Today a block lands outside the main page flow, for example a running header or footer, only when callers flip the store's global inMainFlow flag before building it and flip it back afterwards. Every test and caller repeats this toggle, and forgetting to reset it quietly misfiles later blocks. I want the choice of page versus free list made for each text block when it is built, with the page flow as the default.

At present BuildBlock and AddPageChild both read store.inMainFlow. A block goes to freeBlockList when the flag is off and soloMode is off. Otherwise it is appended to the last page's content, or to no page if no page exists yet. BuildBlockSpace also goes through AddPageChild, so it is just as affected by the flag. A block space built while the flag is off belongs to no page, which is exactly what the old free-list test relied on. The trouble is that a transient building mode is stored in shared state. I will add a BlockFlow argument with kPage and kFree values and pass it through BuildBlock and AddPageChild. BuildTextBlock takes it with kPage as the default. Image blocks and block spaces always pass kPage, because only text blocks serve as headers and footers. Solo mode must still place free blocks on the page.

The tests that toggle the flag change to pass BlockFlow::kFree. That covers the builder tests, the link and file-writer fixtures, and the running-header setup. The free-list test drops its block-space check, since a block space can no longer be off the flow. The solo test should still confirm that a kFree block becomes a page child. I still need to check whether anything else reads inMainFlow before I remove it.